When a program runs under a time limit, long array work keeps running past the deadline, because nothing in it checks the time. A window whose close request refuses to close can also keep the program pausing forever, well after the limit. The time limit should stop the program's heavy computation once the deadline passes. After a short grace period, further pauses should stop with the deadline error as well. When the limit ends, arithmetic should work normally again.

Today TimeLimit notices the deadline only through its check_clock at pause and drawnow, or through the windows' at_deadline timer calling expire, where it expires and asks each window to close once. A matrix product or other array operation never looks at the clock, so a long computation simply overruns. A window whose CloseRequestFcn refuses also lets pauses continue indefinitely. I want the limit to reach into the array layer. The constructor publishes its deadline through set_deadline, so operations like mtimes can raise on their own, and the destructor clears it with std::nullopt so later arithmetic is unaffected. I prefer this to polling inside every operation from the graphics side, because the array code cannot depend on graphics. For pauses I add grace_over, which is true only once the limit has expired and kTimeLimitGrace has passed since the deadline. Pause and drawnow then raise kDeadlineMessage through stop_after_grace. During the grace, a pause still asks the windows to close rather than throwing. I also add ran_out, which checks the clock before reporting, for the run loop. run_main should also end windows that are still open after the grace.

The test sets a 1 ms limit with pauses watched and asserts that rt::deadline() is set. After a short sleep, mtimes should throw rt::Error. A first pause then asks the refusing window and leaves the limit expired but not past its grace. After sleeping for kTimeLimitGrace, a pause must throw with exactly kDeadlineMessage. Once the limit goes out of scope, deadline() is empty and ones(2,2) times itself gives 2.